Message guid and text are now held in memory as compact UTF-8, but writing a message to the database still needs them as QString, so each one is decoded and then encoded back to UTF-8. For large message tables this round trip is wasted work. Write those UTF-8 bytes straight to the database.

The repeat statement's bindText takes a QString, encodes it to UTF-8 and binds the bytes with SQLITE_STATIC, so they must stay alive after the call. The guid and text columns now hold MsgCompactText, read through getUtf8 and written through a setter that takes a QByteArrayView. The writer still has no way to bind UTF-8 it already holds. I add bindUtf8, which copies the view into the per-slot buffer m_texts[index - 1] and binds that buffer as static. The copy means the caller's view need not outlive the call. Reusing the slot's buffer across rows also probably saves an allocation for each bind, which SQLITE_TRANSIENT would cost. Binding the caller's view directly would leave a dangling pointer.

For edge cases, an empty view binds kEmpty with length 0, so it gives empty text and never NULL. An index outside 1 to m_texts.size() has no buffer to copy into, so it binds kEmpty at that index and lets check report what SQLite returns. Tests should cover a guid and text round trip through bindUtf8 and getUtf8, and that empty binds as empty text, not NULL. They should also check that a shorter value bound to a slot after a longer one is stored without leftover bytes, and that freeing the source right after the call does not change what is written.